The link's state is a bare number. Tests and callers compare it against magic values like 8 and 2, so a failing assertion says little and a wrong number compiles silently. The states should be named and strongly typed so checks read as the protocol's steps.

Today the protocol header exposes the link state as a std::uint8_t with only three named constants: kStateSearching (0), kStateListing (7) and kStateIdle (8). The identification steps 1 to 6 have no names at all. So this test file writes LinkState() == 8 and EXPECT_EQ(2, ...), and a reader has to know that 2 means awaiting the minimum. I'm replacing the constants with a scoped enum over std::uint8_t. It names every step in handshake order and keeps the protocol's numbers, so the parser's behaviour doesn't change. Adding more loose constants would also work, but that still lets any integer through. The enum class makes a stray number fail to compile.

Every comparison has to move to the enum. That covers this file's ServeUntil predicate and its state assertion, the sibling link tests, the BadValueCase struct, the bench helper, the simulator and controller-fault tests, and the parser tests. ReceiveState's LinkState field and the session's LinkState() return type probably need the enum type too, so these comparisons compile. The parser test that feeds out-of-range values such as 9 and 255 has to cast them explicitly, and it should still pin down that field mode leaves those values untouched.